The game-data map does not yet cover the letter-entry screen's streak bookkeeping. Three things have no names and no entries in the list of data ranges: the buffers that hold the background under each streak, the records of the streaks drawn last frame, and the pointer's previous position. Because of this, tests of the letter-entry setters and frame cannot set up or compare that state, and anything that snapshots game data misses it. The wanted result is for these areas to be named and counted as game data, so the letter-entry frame can be checked against its reading.

Today the data map names the letter-entry pointer (DATA_ENTRY_X, DATA_ENTRY_Y), its trail ring (DATA_ENTRY_TRAIL, DATA_ENTRY_TRAIL_NEXT) and the score place. It says nothing about where the streaks' erased background is kept, or about which streaks were drawn. The existing input-step test already loads A3 with the A6-relative offset 0x3C3C and A4 with 0x04E0 before it calls 0x103B56. So the code clearly uses those areas, but tests can only reach them through raw offsets. GAME_DATA_RANGES leaves them out entirely. Probably anything that walks that list, such as snapshots or comparisons of game data, ignores those bytes, and that would hide a difference between the reading and the translation.

I plan to add named constants, all built with from_a6 like their neighbours. DATA_STREAK_SAVE_AREA sits at 0x04E0 and holds five buffers of 240 bytes, each 15 rows of 16 bytes of saved background. DATA_STREAK_RECORDS sits at 0x3C3C and holds five pairs of a plane address and a save buffer, oldest first, 40 bytes in all. DATA_ENTRY_PREV_X and DATA_ENTRY_PREV_Y sit at 0x3D52 and 0x3D56 as s16 values and hold the pointer's position from the frame before, in plane pixels. Naming them is better than leaving the magic offsets in tests. The frame test needs to seed the previous pointer and the records by name, and the same constants document the layout where the other data lives.

Before adding the entries I check that they fit. The save area runs from 0x04E0 for 1200 bytes to 0x0990, which is exactly where DATA_SCORE_PLACE starts, so the two do not overlap and leave no gap. DATA_HIGHSCORE_PATH at 0x04A0 takes 64 bytes and ends at 0x04E0. The records run from 0x3C3C for 40 bytes to 0x3C64, which is DATA_ENTRY_TRAIL. The previous x and y are two bytes each, at 0x3D52 and 0x3D56. They fall between DATA_POINTER_Y, which ends at 0x3D50, and DATA_PLAY_POINTER_BOUNDS at 0x3D58. The words at 0x3D50 and 0x3D54 stay unnamed. They are probably the high halves of longs that the code writes as words, but I will not claim that. I keep the entries in GAME_DATA_RANGES in address order, next to their neighbours, to match how the list is laid out.

The tests elsewhere depend on this. The new letter-entry frame test writes DATA_ENTRY_PREV_X and DATA_ENTRY_PREV_Y either as half the pointer's position or as a random value, so both the moved and unmoved cases run. It also seeds the streak records for "drawn" or "none". The image test runs the frame at 0x10378E and expects only the five streaks' pixels to change in the background. Both tests need the streak draws, which are module code, to be reachable. That means adding the StreakTable at 0x103FF0 to the test data and adding streak_doubles to the translation's doubles. Those changes live in the test support files, not here.

The edge cases are covered by the ranges. The trail's next-slot pointer can sit at slot 0 or anywhere in the ring, and the oldest entry can wrap around, as slot 27 does to slot 2. Positions can be odd or even, which selects the odd or even draw in each pair. The records can come from an earlier frame or be absent. The saved background must be covered by the range so that restoring it is compared as well.

The tests should pin down that the letter-entry setters and the frame agree with their reading, including the state of the records, the save area and the previous pointer afterwards. They should also pin down that one frame draws the five streaks along the trail, oldest first, and changes nothing else in the background.